Finding the source folder of a build tree reads its CMakeCache.txt straight through a plain stream. If that path is a folder, a FIFO or an endless file, the shell can hang or fill memory. It should read the cache the way the rest of the program now reads its files, and treat a file it cannot read as having no source folder.

SourceOfBuildTree opens build_dir / "CMakeCache.txt" with std::ifstream and walks it with getline. It strips a trailing '\r' from each line and returns the text after "CMAKE_HOME_DIRECTORY:INTERNAL=". A missing file just yields no lines and an empty path. A FIFO or a huge file, though, is read without any limit. Elsewhere the program is moving its reads onto platform::ReadFile, as the tips book and the help browser already do with FileKind::kProgramData. I use that here too, with the same kind, and return an empty path when !cache.ok(). That keeps the existing "no source folder" answer for every failure.

ReadFile hands back the whole content in bytes, so there is no stream to getline from. I split it myself with string_views on '\n'. A last line with no newline still has to be checked. The '\r' handling stays as before, and starts_with and substr keep working on the view. The <fstream> include goes away and <string_view> and the file_io header come in. A test should cover CRLF and LF caches, a key on the final line with no trailing newline, a cache without the key, and a missing cache, which should give an empty path.